On Linux the calibration tool always opens the first matching touch controller and does nothing about where the system sends that controller's touches. With several displays or several controllers, the user cannot pick which controller to calibrate. While they judge the result, the pointer can land on some other screen than the one being calibrated. A finished calibration also leaves touches spread over the whole desktop. The tool should open the controller the user names with --device or --index and tie its touches to the calibrated display during the session. A confirmed calibration should keep that tie, saved to the X configuration with --persist. A No, an abort, a failed write or an exit should put the previous mapping back.

Today RunCalibrationSession takes no arguments and calls OpenTouchDevice(gSession.vendorId, 0), so it always opens the first controller of the vendor. When that fails, the explanation comes from DescribeOpenProblem alone. Nothing in the session touches the system's mapping of touch input to screens. The cursor therefore follows the finger over whatever area the system chose, which on a multi-display desktop is probably not the display gScreen covers. OnSolve shows the confirm box, calls CommitCalibration without checking a result, and posts WM_CALIB_EXIT.

I'm having the session receive the parsed ControllerChoice and the persist flag. It opens through OpenChosenController, which fills `problem` both when the node cannot be opened and when the named controller is absent. So I show the extra text whenever `problem` is non-empty, not only after DescribeOpenProblem. After opening, PrepareTouchMapping records the chosen controller and whether to persist, and ApplyTouchMapping ties it to this display. Before the confirm box I apply again, so after a No and another pass the pointer still follows the finger while the user judges.

The mapping may outlive the session only when the calibration actually took. Any answer other than Yes restores it, which covers both No and a closed box. On Yes, KeepTouchMapping runs only if CommitCalibration reports success, and a failed commit restores. For that, CommitCalibration has to return a bool, so I still need to check its definition and any other callers. OnExit also calls RestoreTouchMapping as a catch-all for aborts and other paths. That requires restore to do nothing after a keep, and nothing when nothing was applied. Apply called twice in a row has to be harmless too, and restore must bring back the mapping that existed before the first apply, not the one from the second.

Tests should cover that state sequence: apply, then restore, returns the original mapping; keep followed by restore leaves the new mapping in place; repeated apply and repeated restore are idempotent. The option parser should reject a bad --device or --index with kExitBadOption. A missing named controller should produce a non-empty problem message rather than quietly falling back to another device.